The sales bill form has no way to show a bill's line items. The panel that should hold them, Panel7, is an empty client-aligned area under the header fields. We need a data-bound grid there, fed from the bill lines data source. It should show the fixed set of stored columns with their stored widths: product id, product name, quantity, unit, base price, discount, price and amount. It should also take its place in the tab order after the header edits. A lines table that lacks one of those columns must not break the form or raise a message box.

Right now the form builds Panel7 as a client-aligned panel with tab order 1, and nothing sits inside it. The header edits are bound to DS_BILLM in resolveReferences. DS_BILLS and CDS_SaleSub probably already load the lines for the current bill, but no control displays them. The tab order test lists only Ed_billid and the three DBEdits among the tab stops. The lines grid is simply missing from the form.

I'll add a TDBGrid, DBGrid1, to the form's public members and create it inside Panel7. I'll give it bounds (1, 1, 412, 366), alClient alignment, tab order 0 and a title font copied from the form's Font. Its columns are a fixed list of eight field names with widths, taken from the stored layout. I'm choosing explicit columns over letting the grid generate them from the dataset. Automatic columns would track whatever the lines table happens to contain. The stored layout names exactly these eight, in this order, and extra fields like NOTE must stay hidden. I set the data source in resolveReferences next to the DBEdits, because DS_BILLS has to exist before anything can point at it.

The edge case I care most about is a stored column whose field is missing. If AMT is absent from the schema, the AMT column must still exist with its field name. Its Field() should be nullptr, and the form should not pop an error. That depends on how TColumn resolves field names, which I still need to check in the grid code. A second edge case is the empty bill number: with no argument the form filters on '', and rows with that master id are real lines that should appear.

The test builds a schema without AMT and inserts two lines with an empty MASTERBILLID plus one for B1. It then checks that no boxes appeared and that the data source and title font are right. It checks the bounds and that there are exactly eight columns. It spot-checks PROD_NAME's width of 128, that AMT resolves to a null field, and that column 0 maps to TEMPPRODID. It checks that RowCount is 3, which I expect is the title row plus two data rows. Finally it checks that the dataset holds P1 and P2 only. I'll also extend the tab-order expectation so DBGrid1 follows DBEdit3.